When a stack of boxes comes to rest, a contact that is new or touches without load has no warm start. Today its friction rows are left out of the exact start, so the passes leave it out and the sweeps handle it alone. This starts stacks from an inexact answer at the very point they should settle. The exact start should also take the friction of such contacts while the island is coming to rest. It should not do so while bodies still tumble onto a heap, because there those contacts mostly slide.

Right now SolveContactTree takes a friction row with its contact's normal row only under four conditions. The normal row must come before it and be taken, the row's cfm must be positive, and its warm start must be under StickingShare of its bound times the normal's warm-started lambda. When the normal's lambda is zero the right side is zero, so the strict comparison always fails. A new or unloaded contact's friction is therefore never taken. At rest nothing suggests such a contact slides, and the passes already drop a row whose answer passes its bound. So I want to treat a row whose normal lambda and warm value are both zero as sticking, but only when the island is resting. Doing it always would be wrong: in a tumbling heap such contacts mostly slide, and the forest would be solved pass after pass just to leave them out again.

So the function takes a resting flag. StartSolve computes it as every body's linear speed squared under RestingSpeed squared. That constant moves from its file-local place into the shared header, so both users see one value. StartExactly, the push-out path, passes false so its behaviour is unchanged. The header comments need updating too. Tests should run the new-contact case both with and without resting, and the reference should mirror the rule. The other tests pass true.